When copy or move is chosen and the target folder is actually an existing file, or is left empty, clicking "Uninstall Fonts!" silently does nothing. The user should be told that the target is not usable and asked to choose another folder with Pick Folder, and nothing should be uninstalled.

RemoveFonts checks the target folder before anything is uninstalled. When the path is not a directory it combines several cases in one condition: the path exists but is a file, the name is blank, the user declines to create it, or mkpath fails. Every one of these marks the selected rows "not uninstalled" with no message, so the user gets no explanation. Only the missing-folder case reaches a dialog, through MissingFolderText. I want a second text, NotAFolderText, shown as a vbInformation box. For a blank or whitespace-only name it asks for the name of the Target Folder. Otherwise it says the path is not a folder Glyphwick can copy into and points to Pick Folder. It is shown when the path is a file, when the name is blank, and when mkpath fails after a Yes. A No answer stays silent because the user made that choice.

The dialog code has to be restructured around a `made` flag, so that the kept-file results still follow every path that fails. In the widget test I write a file under the root, set it as the target and click uninstall. The test then checks that the button stays enabled, that FontsChanged is false, and that the first message ends with the expected "is not a folder" sentence.